Tidy can only spell out letter by letter a capitalised word that stays unknown, and only when --spell-names is asked. A lowercase word the dictionary lacks, such as a foreign word like povzdechl or półobrotu, stays unknown, so the text still won't encode. I want a way to have such words spelled out too. Words that look like typos (pasword) should keep being reported with their suggestions rather than being spelled.

In the rules header, State carries a single bool, spellNames, and the last rule, spellName, looks at it. That rule refuses any piece whose first letter is not upper case. A boolean can't express the third choice I need, so I'm replacing it with a three-way SpellOut (Nothing, Names, Words) declared in tidy.h. That puts it next to Tidier::tidy, where callers pick it. The rules header then includes tidy.h, and State holds spellOut in place of the bool. I'm renaming the rule to spellOutWord, since it no longer handles only names. Its declaration and its entry in the rule list change to match. I'm declaring readNumberSign here too, because it gets its own place in the list.

Under Names the behaviour stays as before. Under Words a lowercase core is spelled too, unless it is likely a typo. That means state.nearWords on the lowercased core returns something and the language's Morphology does not know the core. A word that Morphology knows is spelled even when a near dictionary word exists. Spelling every unknown word would throw away useful suggestions for plain misspellings. The CLI picks Words over Names when both flags are given. Tests should pin down four cases: povzdechl is spelled under Words, pasword stays unknown, a lowercase word is untouched under Names, and a single letter is refused.